Preparing the FFT, and with it the linear-phase crossover that builds one for every frame length it uses, costs more than it should. Building the tables calls cos and sin once for every twiddle entry of every stage, and reverses every index bit by bit. That work grows with the frame size and happens on every prepare. I want the tables built with far less work, while every twiddle and every bit-reversed index comes out exactly as it does now, so FFT and crossover output does not change.

Right now makeTables fills each stage h (1, 2, 4 … below n) with cos(pi k / h) and −sin(pi k / h) at entries h + k. Across all stages that is about n trig pairs. The bit-reversal loop then goes through all bits of every index. Both tables also start out as vectors cleared with assign.

Every stage's angles are already in the widest stage, n / 2. Stage h's angle pi k / h is the same as stage 2h's angle pi (2k) / (2h). Doubling both numerator and denominator is exact in binary floating point, so the double is identical and not just close. So I compute only the widest stage's n / 2 pairs with trig. Each narrower stage, working downwards, copies every other entry from the stage above it. I prefer this to a recurrence that rotates by a fixed angle, because that would drift from the current values. For the bit reversal, index i's reversal is i / 2's reversal shifted down by one, with i's low bit placed at bit bits − 1. Since i / 2 is less than i, one forward pass works. It relies on entry 0 staying zero, and that holds because the tables become PrefaultedArray, which starts zeroed. So the construction no longer assigns anything before filling.

Edge cases: n = 2 gives one computed twiddle, no narrower stages, and bitReversed[1] = 1. A size of 1 leaves widest at 0, so nothing is written beyond the zeros. All of this, like the existing indexing, assumes n is a power of two. The Tables members change type in the header to match. A test should build tables for several sizes and compare them bit for bit with the direct formulas, both twiddles and reversed indices. The crossover's restart test checks only that a restarted crossover matches a fresh one.